The compress page and the extract page each draw a row of three segmented choices. The compress page uses it for archive format and compression mode, and the extract page uses it for overwrite policy. Each page defines its own identical record type for these choices and its own copy of the loop that lays out and paints the segments. The two copies can drift apart in spacing, first/last rounding or selection highlighting. Both pages should share one definition of a segment choice and one way of drawing the row, so they stay consistent. Nothing visible should change.

Right now the compress page declares a local Choice struct with an id, a value, a label key and a note key. kFormats and kModes are arrays of three of these. PagePainter::segments loops over them. For each item it computes segmentLeft as left + 22 plus segmentWidth times the index. It then calls drawListRow with a rectangle kSegmentHeight tall, the translated label and the command id. It marks the row selected when value equals the selected byte, and it flags the first and last segments. The extract page has a Policy struct with the same four fields, and paintPolicyCard has a near-identical loop for kPolicies. That makes two copies of one widget.

I'll move the record type and the drawing into a shared header, segment_choices.h. It holds a SegmentChoice struct and a drawSegmentChoices function. The function takes the canvas, interaction, regions, the choice array, the left edge, top, segment width, segment height and selected value. I want the caller to pass the already-offset left edge, left + 22 or L + 22, rather than have the helper add 22 itself. The extract page sits its segments at top + 54 inside a card, so each caller already owns its geometry, and the helper only needs to step across by index. Passing the height also keeps kSegmentHeight a caller decision, though both pages pass the same name today.

The helper has to keep the exact drawListRow arguments. That means label translation, id, the selected test on value, first flag at index zero, last flag at index plus one equal to size, and the trailing -1. Otherwise rounding or highlighting will shift. Both sites pass arrays of three today, so the helper can take that fixed size or be templated on size; either works for these callers.

The note lookups change only their loop variable type: formatNoteKey, compressionModeNoteKey and overwritePolicyNoteKey. Their fallbacks stay as they are, "format.note_zeb" for formats and nullptr for the others. A test should check that each segment's rectangle, id and selected, first and last flags match what the old loop produced for both pages. It should also check that the note lookups still return the same keys.